Removals in Trasher (trash, permanent delete and admin delete) take each item's path exactly as the caller wrote it. The path may end in "/" or "/.". The safety gate may judge one spelling while the removal, the history record and its Put Back use another. I want every removal to work on one form of each path, the form SafetyGuard::itemPath gives it, from the gate through the removal to the record. The verdict, the action and what Put Back restores then all refer to the same item.

Right now trash, deletePermanently and adminDelete loop over the given items and pass item.url unchanged to everything. That covers passesSafetyGuard, platform::trashFolderHolding, the failure lines, the items collected for the admin path and the CleanRecord entries. A caller can hand over "…/folder/" or "…/folder/.", and then each step sees that raw spelling. The gate checks one path, but the removal and the history record may point at something slightly different. Put Back would then work from a name that doesn't match how the guard judged it. SafetyGuard::itemPath already defines the path form the guard reasons about. So I'll normalize once at the top of each loop with a small helper that rebuilds the Item from itemPath(url) and keeps the size. Every later use then gets the same string for free. The alternative is to normalize inside each callee separately, which is easier to get wrong and could still leave the record and the gate disagreeing.

The size stays what the caller measured, since the header says it is used as it is. Failure lines will now carry the normalized path instead of the caller's spelling, and I think that's acceptable. The header comment needs a line saying removals use the itemPath form everywhere. Tests should trash items given with a trailing "/" and "/." and check three things. The outcome's failure or success paths and the recorded entries should use the normalized form. Put Back should restore the item to the right place. A permanent delete outside the Trash should be refused using the normalized path.